Report definitions can only hold text, lines and boxes, and they can only lay out a list of rows. So a report cannot print a product photo kept in a column or a logo file. It cannot print an EAN-13 barcode, and it cannot draw a bar chart of totals per key in the report header or footer. It also cannot fill a sheet of labels. I want the definition format to accept picture, EAN-13 barcode and chart elements, plus a label-sheet layout that repeats the detail band across and down a page. People who print catalogues, stock labels and summaries should not have to leave the report tool to do it.

Today ReportElement::Type knows only Text, Line and Box. An element carries a rect, a field or fixed text, an aggregate, format, alignment, font and a line thickness. ReportDefinition describes a list report made of bands on a page with margins. Nothing can refer to image bytes, nothing can hold the data a chart needs, and nothing can describe several copies of the detail band on one page. The header comment that documents the JSON format lists only text, line and box elements.

I extend the element type enum with Picture, Ean13 and Chart and keep a single flat struct. The code already uses that pattern: each kind reads only the fields it needs, and the parser's onlyKeys check rejects stray keys per type. A picture reuses field, or takes a new file member that keeps the name as written in the definition. Relative names are resolved against a new folder member on ReportDefinition, set from where the file was read, so a definition and its logo can be moved together. The rule is exactly one of field or file, and the parser enforces that. A Null value or bytes that fail to decode leave the box empty rather than raising an error, because a missing photo in one row should not stop the report. The picture is scaled into its box keeping its proportions.

An EAN-13 element needs only a field and a font. The bars, quiet zones and digits fill the whole box. Anything that is not a valid 13-digit code prints as plain text, which covers 12 digits, a bad check digit and letters, so the bad value still shows on paper. A chart gets key, value, an order choice that I store as rowOrder, two axis captions, and the number format and decimals. It sums value per key over all the report's rows, so it only makes sense in reportHeader or reportFooter, and I say that in the format comment. Text and date formats make no sense for a bar's value. The parser probably should refuse them, and that check needs finishing. The line test in the parser also has to flip: before, only text required width and height, but now every kind except line and box does.

For label sheets I add a separate ReportLabels struct. It holds columns, rows, size, the two pitches, left and top, and perPage(). It sits on the definition with a hasLabels flag. I keep the flag separate rather than inferring it from zero columns, so "absent" stays distinct from "bad". The pitches default to the label size, and left and top default to centring the sheet on the page. The detail band is printed once per label, across then down, and no other band is allowed, since headers and footers have no meaning on a label stock.

Elsewhere, the engine has to draw the new kinds. That means reading file bytes once, adding picture and fill items to the document, and placing each label's band at its own left offset, which the pending page-number texts must now remember. The parser has to validate all of this.

Tests should pin several things down. A picture with both or neither of field and file is rejected. Unknown keys on each new type are rejected. A valid EAN-13 draws bars while a 12-digit value prints as text. Chart bars follow key order by default and first-row order when order is "rows". A labels definition with other bands fails. The default pitches and the centring of the sheet also need tests.